When a line's height profile is requested through the `profile` command and one component on the way is still marked as being in planning, the user gets no clear account of what happened. Wanted: the command still exits 0 and prints the points computed up to the stopping component, and stderr names the reason ("Bauteil befindet sich noch im Status Planung.") and the position of the node that stopped it.

The profile command walks a line up to a given position and prints one point per node. When a node's data has `planung` set, the calculation cannot continue past it. My guess is that the CLI path either fails outright or quietly drops the cause, so a user scripting against it cannot tell which node to fix. I want the partial result kept: the points before the blocking node come out normally, the blocking node itself appears as a row with "-" and zeros, and stderr carries the calculation's message plus "Position: …" for that node. Exit code stays 0, because partial output is still useful and stderr carries the warning. I need to check how the calculation reports the stop and where the message text comes from, and reuse that text rather than invent a second wording.

For the test I build a project from the example, mark node 1.6 as in planning, save it under a new name, and ask for the profile to 1.8. I expect six lines, the fifth a normal point 5 and the sixth starting "point\t6\t-\t0\t0\t", and stderr holding both the planning message and "Position: 1.6".